The tool always shows its texts in the stored or system language. There is no way to run once in another language without changing what is stored for the next start. In Korean, Qt's own texts, such as standard dialog buttons, still come out in English. I want a per-run language override that leaves the stored choice alone, and Qt's texts translated when the tool runs in Korean.

Today the CVarnoWApp constructor picks a language with ChooseStartupLanguage, writes it back to the store if asked, and hands that single int to CVarnoWDlg. The window therefore uses one value both for the texts it shows and for what its Language menu stores. To support a language for this run only, I take an optional int. If it is set, it decides m_language and the UiText. The stored choice still goes to the window separately, through a WindowLanguages pair of shown and stored. That way closing the window, or picking from the menu, keeps writing the stored language and not the override. I keep the old int constructor, which now delegates with both values equal, so existing callers and tests do not break.

For Qt's own strings, I load the qtbase translator from QLibraryInfo's TranslationsPath, and only when the language is Korean. I install it only if load succeeds, because a missing file should not block startup. m_qtTexts has to be an app member so it outlives the window. A test should check that the override changes the shown texts while the store keeps its previous value.